When the CAD program closes or crashes while the main window is open, the next drawing read (Ctrl+D) has no proper path for the lost connection. The user should instead get one message, in the window's language, saying there is a problem with the connection to the program. The read must leave no stale drawing on show: no grid, no document name and no rows. Once the user starts the program again, the next read should attach to it and work normally, without restarting the window.

Today a dropped link is not a user-facing case. The connection's own test expects CheckActiveDocument to throw once the host is killed. So the read behind Ctrl+D probably lets that error climb out of a key handler. It leaves whatever grid, rows and document name were there before. On the connection side, the plan is for CheckActiveDocument to report "not attached" as false, clear DwgName and tell the prompter a text starting "Problem z połączeniem z programem". ReadDrawing then returns a bool, so callers know the read did not go through. The main window has to use that false to hide the grid, empty the tables and blank the ribbon's document name.

I would rather do this than catch the exception in the window. Catching there would spread the same try/catch over every caller: reads, editors' WriteBack, locate-by-handle. Handling it in the link means the message is said once, in one language path. The window only reacts to a plain false. The link must also not cache the dead object: the next CheckActiveDocument has to attach afresh to a newly started host.

A window-level test should pin down the whole cycle. First a normal read shows the grid, rows in utt_knx_stop and "vantora-demo". Then I kill the host and wait for it to end. The next read should show exactly one prompt starting with that text, no grid, an empty document name and zero rows. After I restart the host with the same drawing, a read should give no prompts and the grid, rows and name back. Waiting for the process to end matters, so the read cannot race a half-dead host.